The iffsub tool's source spells out the full `sunvel::subtitles::` qualifier every time it uses a constant, helper function or type from the subtitles library beyond the three it already imports. Examples include `toString`, `decodeRecords`, `exportSubRip`, `importSubRip`, `SubRipNote`, `kMaxRecordBytes` and `kMaxFrameRate`. The repetition makes lines long and hard to scan, especially in `readLanguage` and the export/import paths. I'd like these references shortened consistently throughout the file so the logic reads clearly. Behaviour, messages, exit codes and output must stay exactly as they are.

Today the anonymous namespace in this file opens with three using-declarations for `FourCC`, `SubtitleDocument` and `SubtitleRecord`. Every other subtitles symbol is written with the full `sunvel::subtitles::` prefix. That covers `kMaxFrameRate` in `parseFps`, and `toString`, `wholeRecordsLength`, `findRecordProblems`, `RecordProblem`, `describeRecordProblem`, `kMaxRecordBytes` and `decodeRecords` in `readLanguage`. It also covers `toString` in `runLangs`, `SubRipNote` in `reportNotes`, `SubRipExport` and `exportSubRip` in `runExport`, and `importSubRip` in `runImport`. Several of these lines are long string concatenations, and the long prefix pushes the actual message text far to the right.

I can see three ways to shorten this. One is to add more using-declarations for each symbol. That grows the list at the top and hides where names like `toString` come from, and a bare `toString` is an ambiguous name to drop into a namespace. Another is a using-directive for the whole namespace, which pulls in everything and risks collisions with `kelvra` names such as `Result` or `Status`. The third is a namespace alias, `namespace subtitles = sunvel::subtitles;`, inside the anonymous namespace. I'm choosing the alias: call sites keep a short, explicit qualifier, and the origin of each name stays visible. I'll also rewrite the existing three using-declarations in terms of the alias, so the file has one place that names the full path.

The alias sits inside `kelvra::tools::iffsub`'s anonymous namespace. If `kelvra` or `kelvra::tools` already declares something called `subtitles`, the alias would shadow it inside this scope or conflict with it. That needs a quick check. It probably doesn't exist, given that the file currently has no such name in use. Because the alias is in an anonymous namespace in a source file, it does not leak into other translation units.

Every replacement has to be purely textual. Within the anonymous namespace, `subtitles::X` must resolve to the same `sunvel::subtitles::X`. Name lookup for `toString(code)` could in principle differ, because argument-dependent lookup on `FourCC` would also find `sunvel::subtitles::toString`. Since the call stays qualified, it resolves the same way as before.

The error messages stay character-for-character identical. These include "--fps takes a frame rate above 0 and up to 1000", the "has no language" text, the cut-short text and the "the editor's list takes" text. So do the conditions: `fps <= 0 || fps > kMaxFrameRate`, and `bytes.size() > kMaxRecordBytes`. I'll leave the one remaining long line, the `importSubRip` call with its reinterpret_cast, otherwise as is.

No test behaviour should change. The existing tests for iffsub's langs, export and import commands, and for `--fps` parsing, should pass unchanged. The meaningful check is that the file compiles cleanly. The useful pins are `--fps` at 0 and above 1000 being rejected with the same message, and a truncated language chunk still producing the "only its whole records are read" note. Elsewhere in the tree, a small template cleanup drops an unused parameter from `GroupEntries`. That change is unrelated in purpose and doesn't affect this file.